Today an update installs every entry anew, even when the installed file or link is identical to the update's. That replaces inodes and rewrites data for no reason. Unchanged entries should stay the very same file or link, taking only the update's times. If the switch is undone, their times should go back as well.

Places is the layer the switch code goes through for filesystem calls. At present it can only stat, test existence and rename, each resolving a parent directory with parent() and then acting on the name. The switch treats every entry alike: it renames the installed one aside, if there is one, then renames the staged one in. To keep unchanged entries untouched I need two more primitives. The first, setTimes, applies the update's atime and mtime with utimensat under AT_SYMLINK_NOFOLLOW, so a symlink's own times are set and not its target's. The second, exchange, uses renameat2 with RENAME_EXCHANGE, so a changed entry and the installed one trade places in a single step, and undoing is the same exchange done again. Both resolve parents the same way rename does and return false with errno set.

The header needs sys/stat.h and time.h for timespec. SwitchEntry gains a kind, times and an inode, and the apply and undo paths in the switch code use those.

A test should check that the unchanged file and the unchanged link keep their inode numbers and that the file takes the update's mtime. It should also make the switch fail, with an immutable file that is skipped where unsupported, and check that the whole destination, times included, is back to how it was.